Every picture redraws the whole grid: every cell row is written or compared, and then the grid lines are drawn on top. In silence every row is one colour and nothing moves, so this work changes nothing and still costs time on each frame. When the drawing knows which frame the framebuffer already shows, it should skip what is sure to be there. The pictures must still match, pixel for pixel, a picture drawn from scratch on a fresh clear, and every row that changes must still be marked. There should be a test that proves this.

Today the test file runs one random session through `drawView(frame, *kept)`. At each of 400 steps the scores change and a random frame is drawn over the last picture with the colours kept. Two checks follow: any row not marked in `changedRows` must be as it was, and the result must equal a picture drawn fresh. The drawing is about to accept a `held` frame, meaning the frame the picture showed at the last drawing with those rows. With it, a grid row that was last drawn in one colour and still has that colour is skipped when nothing was drawn over its cells. Nothing was drawn over them when the held frame was not frozen and its `hoverKey` was not on that row. The grid lines are redrawn only when there is no held frame or it was frozen. This new path needs the same guarantee as the old one.

The current session does not exercise that path well. It seeds `scoreHistory` with random scores, and `changeScores` fills a new column with a random score in every row. A row is almost never one colour, so the skip would hardly ever trigger and a wrong skip would go unnoticed. I'll add a `sparse` flag to `changeScores`. It picks one lit row at random, and in a new column every other row gets 0.0f. When the held-frame run also starts from an all-zero history, most rows stay one colour, and only now and then does one row turn mixed and later go back to uniform as its lit cell moves out of history. Those transitions are the dangerous moments: a row going from uniform to mixed, going back to uniform in another colour, or a band or frozen cursor that crossed a uniform row the frame before.

I'd rather not copy the test body, so I'll move it into a helper, `drawSessionKeptAndFresh(bool withHeldFrame)`. The existing test calls it with false and behaves as before but for one more draw from the generator in each new column: the same seed 11, the same random starting scores, and `drawView(frame, *kept)`. A new test calls it with true. That run calls the four-argument-plus-held `drawView` with `recordScores()` and the framebuffer directly, passing null on the first step and the previous frame after that. This mirrors how the program tracks `held` when presenting. The default of `sparse` is false, so other callers of `changeScores` keep a random score in every row of a new column.

Edge cases to keep in mind. On the first step the picture is the background fill and nothing is known, so `held` has to be null there. Also, `randomFrame` toggles frozen and hover, so both the skip and the line-redraw condition get hit in both directions. The fresh comparison still draws with nothing kept and no held frame, which makes it the reference.

The test has to pin down two things for the held path: pixel equality with the from-scratch picture at every step, and no unmarked row differing from the picture before. If a skipped row was secretly wrong, or a grid line crossed by a frozen cursor was left unmended, the fresh comparison catches it at that step.